When a readout reaches an alert or alarm threshold, the summary CSV, the report and the surveys tree say only "ALERT" or "ALARM". They do not say whether displacement or rate set it off, how far the value went, or which limit it crossed. Someone reading an alarm has to dig through the data to learn why it fired. Each place that shows the level should also name the criterion or criteria that reached it, with the value and the threshold in the tube's units, so that an alarm can be acted on at once.

Today `measure` calls a local `noteThresholds`. It sets `r.level` to Alarm if `largestMm` reaches `alarmMm` or `rateMmPerDay` reaches `alarmMmPerDay`, and otherwise to Alert against the alert limits. Comparisons use `>=`. The check answers yes or no and then drops the facts behind that answer. `statusText(r)` can only turn the level into "ALARM" or "ALERT", or return "not computed: …", so the why is lost before any display sees it.

My plan is to store the reasons on the readout. A public `levelCauses(r, settings)` returns the thresholds reached at the highest level, displacement first and rate second. `measure` stores the result in `r.causes` and takes `r.level` from the first cause, or None if there are no causes. `level` stays on the struct because the tree, report and tests all read it. I won't make a separate thresholds pass, because the level and its causes must never disagree. `statusText` gains the settings parameter, since a cause can only be written in the tube's units, and it moves next to `causeText` and `levelWord`. The `summaryCsv` call site changes to match. Its quoting of commas and quotes still applies, though a status that names two causes separates them with a semicolon, not a comma.

Some edge cases matter. When both criteria fire but at different levels, only the higher level is listed. For example, displacement at alert and rate at alarm lists only the rate. When both fire at the same level, both are listed. A value exactly at the limit counts, as it does now with `>=`. The report and the tree tooltips probably need to read `causes` as well. Tests should check the exact status strings, including the mixed-level and two-cause cases, and should confirm the same text appears in the CSV.